The flash command still runs as one monolithic routine. It writes its progress bar and messages straight to the console. Unlike the other commands, it cannot take part in the shared per-port flow, in buffered or JSON outcomes, or in progress display owned by the session. Its interruption report is also wrong in one case. If the update request has already gone to the relay but no block has been sent, it says nothing was sent and the relay keeps its firmware. That misleads the user about the relay's state. Flash should behave like the other commands, and its stop reports should be accurate.

Today `RunFlash` does everything in one pass. It checks the single HEX argument, loads the image through `session.LoadFirmware`, checks `RecordAllowsChange`, opens the port, and reads the relay's set, or at least asks for a live reading. It then notes the change with `session.StartChange` and runs `FirmwareUpdate`. A local `ProgressView` class draws the bar on a terminal or a line at every tenth elsewhere. It prints the failed-block summary after a programming pass and builds the stop report. All of this writes to `session.out()` directly, so nothing can buffer or redirect it. Meanwhile the session is gaining streaming versus buffered lines, `Progress` events with an optional forwarding hook, and outcomes that can be shown as JSON. The service and set commands are already being recast as `Command` objects with separate phases, and flash has to follow.

I am splitting flash into a `Command` with three phases. `Check` validates the argument, loads the image, rejects a file that stored no data, and answers whether the record allows a change. `Prepare` opens the port, reads the set or confirms the relay answers, and puts the record entry into `plan.change` instead of calling `StartChange` itself. The caller now owns that step and the "stopped before first frame" record outcome. `Apply` runs the update. I load the image with `LoadHexFile` in `Check` and hold it in a `shared_ptr<const FirmwareImage>`. `Copy` then shares one load across every port's copy rather than reading the file again. The finished record entry takes its `before` from `plan.change`.

Progress drawing leaves the file. Each block callback now builds a `ProgressEvent` with the pass letter, block, good flag and current status text, and hands it to `session.Progress`. A final `Progress(nullptr)` ends the run. The session's progress text then has to carry what `ProgressView` did: the bar, the tenth lines, and the summary of unacknowledged blocks in the programming pass. I still need to check that its `Begin`/`End` reproduce that summary line. `GivesProgress` returns true so the caller knows this command emits events.

The stop report is the real bug. `ProgressView` keyed on its pass letter alone. While no block was done the letter was zero, and it claimed nothing was sent. But the status callback fires once the update has started, probably right when FWUP goes out, before any block. So I track two things separately. `m_requested` is set by the status callback. `m_pass` and `m_block` are set by the block callback. If nothing was requested, the report is `StoppedBeforeChange`, the same text used for stops during file load or port opening. If the update was requested but no block was done, a new message says the relay was asked for firmware, got none, and must be flashed again. The remaining cases match the old logic: mid programming pass, after the last programming block (between passes), and during verify.

One edge case is a stop seen right after `Check` loads the file. It still fails with the before-change text. Errors and usage now go through `session.Fail`, which is non-const and buffers when not streaming. That is why helpers elsewhere drop `const Session&`. The gcc 12 workaround in the bar code moves out of this file along with the bar.

Tests should pin down each stop report. That means a stop before any request, a stop after the request but before block one, and stops mid programming pass, after the final programming block, and during verify, each with the exact wording. They should also check that block events reach a forwarded progress hook with the right pass, block, good flag and status text, and that a null event ends the run. Finally, the recorded entry should keep the set read in `Prepare`, and a copied command should reuse the same image.